Kolmir and Tesvar each carry their own copy of the same command-line checks: default satellite systems, the observation file, ephemeris selection, troposphere fallbacks, the single-ionosphere-model rule, estimation defaults and the verbose step log. The copies already differ in small ways, and any fix or message change has to be made twice. I want these common checks written once and used by both programs. Each program must keep its own rule for when a file counts as given and must be tested. Behaviour, warnings and error texts must stay exactly as they are now.

Today Kolmir's CheckArguments file has its own local helpers. Log writes the program name, "::CheckArguments():" and the text to std::cerr when verbose. CantOpen is true for a non-empty name whose file does not exist. DropIfCantOpen turns an option off with a warning, and FatalIfCantOpen ends the run. On top of these sit SatelliteSystems, ObservationFile, the whole ephemeris-selection block in Orbits, DropTroposphereFile, the "more than one ionosphere model" error, the static-estimation default and the troposphere estimation, gradient and output rules. Tesvar has near-identical copies under other names, such as Heading instead of Log. Its CantOpen differs in one way: it tests a file only when its option flag is set, not when its name is non-empty.

That difference is the only real divergence, so the shared helpers take it as a parameter. CantOpenFile, DropIfCantOpen and FatalIfCantOpen all take a "given" bool, and each program states what given means. I could pick one convention for both, but that would change behaviour. In Kolmir the IONEX, ANTEX, DCB and GLONASS-channel files end the run whenever they are named, whatever isIonx or any flag says. Tesvar's navigation and SP3 checks follow isGPSnav, isPEph and the other flags. So Kolmir gets two thin local wrappers, DropIfNamedCantOpen and FatalIfNamedCantOpen, that pass !name.empty(). A comment on them records the rule, so the intent is not lost at every call site.

The rest moves out as functions over plain references rather than over MurdelC or TesvarC, because the two programs have different settings types. DefaultSatelliteSystems also writes the " CHECKING INPUT ARGUMETNS!" and "SATELLITE SYSTEMS!" log lines. CheckObservationFile builds its messages from a kind string. Passing "RINEX" has to reproduce "NO RINEX (OBSERVATION) FILE SET!", "RINEX (OBSERVATION) FILE CAN NOT BE OPENED!" and the "         RINEX file!" log line exactly. Those texts go to the noreturn Error through c_str() on a temporary, which lives until the end of the call, so that is fine. RequireEphemerisFile takes over the "Ephemeris files!" log line along with the error. SelectOrbits keeps the same order of checks, so precise ephemerides still drop the navigation flags before systems are dropped for lacking ephemerides. DropTroposphereFile now takes TrpModel and TrpMappFun as int16_t references, and I need to confirm those fields really are int16_t in MurdelC and TesvarC. In Kolmir, RequireOneIonosphereModel runs after the two ionosphere drops and the IONEX check, as the error does today.

Some shared checks are not written yet as I plan this: DefaultEstimationType, CheckTroposphereEstimation, CheckGradientIntervals and CheckTroposphereOutput. They must carry over the current warnings word for word. DefaultEstimationType probably has to write the "Estimation type!!" log line, since Kolmir no longer writes it itself. Checks that stay local keep their own code: the observation-list default, the DCB output rule, the interval sanity test and the daily-minimum range.

Other changes follow from this. Both programs drop iostream and cfilef.h and include the new ArgumentChecks header. The new source file has to be added to the build of both programs, which I still need to check. Kolmir's Log calls become CheckLog. Tesvar needs the same treatment and calls CheckObservationFile with "SINGLE DIFFERENCES".

A test should pin down each message text for both programs, since that is what the refactor could quietly change. It should also cover these cases:
- In Kolmir, an empty name is never tested.
- In Kolmir, a named but missing IONEX file is fatal even with isIonx off.
- In Tesvar, a missing navigation file with its flag off passes.
- A missing VMF1 file resets model 4 and mapping 5 to 0 with both warnings.
- Two ionosphere models still raise the error.
- No system selected turns all three on.